Resolving an entity's layer name is fast only when consecutive entities share a layer. Drawings whose entities alternate among several layers fall back to a hash-map lookup for nearly every entity. That hurts read speed. Repeated layers should resolve cheaply even when they interleave.

Today `Mapper::layer_name` remembers a single layer: `last_layer_handle` and a pointer into `layer_names`. A hit needs the same handle twice in a row. When entities go A, B, A, B, every call misses, hashes into `layer_names`, finds the entry, and overwrites the one slot. The fix is a small fixed table of recently answered layers, indexed by a few bits of the handle. I take the top `kLayerSeenBits` bits of a Fibonacci multiply so that nearby handles spread out. With 8 bits that gives 256 slots in a `std::array`. Growing the map or adding an LRU would cost more per entity than the single multiply and compare I want.

Pointers into `layer_names` stay valid because an unordered_map keeps each element in its own node, so the stored pointers survive rehashing. A null `name` marks an empty slot, and a handle of 0 therefore cannot falsely match. Two handles that collide in a slot just evict each other and fall back to the map, so results stay correct. The header needs `<array>` plus the struct and constant. Tests should check that interleaved and colliding handles still return the right names. They should also check that a name is charged only once and that an unknown handle still yields an empty name.